The product grid hint tests insert and delete ERP order lines (TBLSIPATRA) through the order database connection. Order connections are meant to see ERP tables read-only, so writing ERP rows that way no longer fits. The seeding and cleanup of ERP rows in this test need to go through a connection to the ERP database itself, the same way the other test suites now seed their ERP tables. The hints for supplier and customer orders should still read these rows unchanged. Without this, the tests' ERP fixture rows are written through a connection that should only read them.

Right now the test opens one connection, m_db, built from server::createDatabases on the temporary directory. The siparis helper writes order lines into TBLSIPATRA through it, and hintKeptUntilNewResult deletes the P2 line with STHAR_GCMIK = 6 through it as well. TBLSIPATRA is an ERP table. Order connections now see ERP tables only for reading, so these writes go through the wrong connection. Neighbouring suites have the same problem: the rehber tests, the basket and search procedure tests, and the order tracking test all write TBLCASABIT, TBLCAHAR, TBLSIPAMAS or TBLSIPATRA the same way.

There is a shared fixture, erpBaglantisi, that takes the order connection's settings and returns a connection of its own to the ERP database. I will use it here too. I include tests/fixtures/erpbaglantisi.h, add a second member m_erp, and fill it in initTestCase right after m_db->open() from m_db->settings(). The ERP connection depends on those settings and the databases being created, so it has to come after that point.

I keep the connection as a member for the whole suite instead of opening a fresh one per call. The rehber suite opens one per call, which is fine for a few inserts. This file calls siparis many times and also deletes in a test body, so one long-lived connection is simpler. Only the ERP writes move to m_erp. The grid model keeps reading through its normal path, because the point is that reading stays on the order side. The test's other inserts into order-side tables stay on m_db. While touching the siparis call I will also lay out the parameter list one entry per line.

A few things to check. The cancelled and other-branch rows, and the null C_YEDEK6 sent as an invalid QVariant, must still arrive through the ERP connection exactly as before. The DELETE in hintKeptUntilNewResult must run on the same database the inserts went to, or later tests would see a leftover P2 line. The search suite resets its ERP connection before m_db in cleanupTestCase; this file's teardown probably needs the same look. The existing hint comparisons, such as "\nMüşteri Siparişi :10 Adet" for P2, should pass unchanged. That is what shows the order-side reads still see rows written through the ERP connection.